Asking the tarnvale for its details does nothing today: the window never sends the query, ignores whatever the device sends back, and so never shows a service code or learns which firmware is installed. The query that runs before an update never completes either. It should open the chosen port, ask the device, and read its reply even when that reply arrives in pieces. A reply the device did not understand, or an unfamiliar bootloader, should be explained to the user with a pointer to the website. The service code and current firmware should be filled in.

Right now getDeviceInfo, readSerialPort and parseGetInfoResponse in MainWindow are empty. The readyRead connection in setupUi goes to a slot that drops the data. Nothing reaches gotDeviceInfo or updateFailed, so both the plain query and the query before an update stall. I have to fill in all three: send the request, route incoming bytes by state, and turn a full reply into what the window shows.

For sending, getDeviceInfo opens the selected port with openSelectedPort and emits updateFailed if that fails. It clears responseBuffer, writes DeviceQuery, and then calls drainSerialPort. QSerialPort's flush does not block, and draining has an upper limit of DrainLimitMs, so a device that stops reading cannot freeze the window. Only after that do I start serialTimeoutTimer, so the wait for a reply begins once the request has actually left.

In readSerialPort, I stop the timer and check stateMachine.configuration. In idle, stray data is logged and thrown away. While querying, or querying before an update, the bytes go to parseGetInfoResponse. While updating, they go to parseUpdateResponse. In the refreshing and downloading states I leave the bytes in the port on purpose, so the next read can pick them up. The whole handler runs inside a SerialReadScope. The message boxes below start a nested event loop, and the port poll may replace the port during that loop. retireSerialPort must not destroy the object while its readyRead is still being handled further up the stack.

For parsing, I append the text from textFromSerialBytes to responseBuffer. If isCompleteQueryReply says the reply is still partial, I restart the timer and return, so a slow device is neither cut off nor waited on forever. The reply rules go into the device helpers (queryReplyEntries, isInvalidQueryReply, bootloaderRevision, isUnknownBootloader, deviceFactsFromReply, rawServiceCode, serviceCode, serviceCodeText) rather than being parsed inline. That keeps them testable without a window or a port. An invalid reply gets a rich-text warning that includes websiteLink and then emits updateFailed. An unknown bootloader gets a Yes/No question that defaults to No, and any answer other than Yes emits updateFailed. On success I log the raw code, its byte sum and the device facts, set lblServiceCode, clear the buffer, call setCurrentFirmware, and emit gotDeviceInfo.

Alongside this, setupUi should call closeOnHardErrors on the port so a hang-up does not spin on read errors. The test accessor should expose refreshSerialPortList and openSelectedPort. The test environment should point port discovery at an empty device folder of its own, so no test sees real ports. The protocol tests need to pin down the service code for a worked reply, D, 1492, 101 plus the example serial and NO, which must give 9837-60F8-7E69-A7B4. They should also check that YUS sets the top bit but yus does not, that firmware 65537 is treated as 1, that short serials and a 1493 bootloader are handled, and that completeness and validity are checked on partial replies.